A server's schema can carry an unbounded number of descriptions, and parse_schema builds a record for every one of them. A huge schema can therefore cost far more memory than its text. Parsing should refuse a schema whose descriptions are far beyond what any real schema holds, and report it as a malformed schema.

Today Parse::attribute looks up the attribute type with kind_of and skips attributes that are not schema attributes. For a schema attribute it grows the target list by the number of values and then parses each one into a record. Nothing limits the total, so each list can grow to whatever count the server sends. I will add a running total across all eight lists. I add each schema attribute's values to it before growing or parsing, and return LDAPC_ERR_SCHEMA_FORMAT (221) once the total passes LDAP_SCHEMA_MAX_VALUES. A per-list cap would still allow eight times the bound, so a shared count is the better choice. Values of skipped attributes are not counted.

The header comment for parse_schema must list this as another reason for 221 and say the count is taken before parsing. A test should pin both edges. Exactly the bound parses, with the counts landing in the right lists. One more, even when it falls in a different list such as ldapSyntaxes, fails, and then info and *out are NULL. Values of a non-schema attribute like cn must not count toward the total.